A data grid bound to a recordset follows the user but not the program. Clicking a row moves the recordset, but when code moves the recordset (first, last, past the end), the grid's highlighted row stays where it was, so it shows the wrong row or a stale one. The grid also draws an empty raised caption bar when no caption is set, and it gives no way to react to a double click on a cell. The statistics page, which now uses this grid read-only, needs all three to behave: current row in step both ways, no empty bar, double clicks reported.

Today `DataGrid` listens only to the view's `currentRowChanged`. It calls `m_model.moveToRow` for the new row and emits `rowColChange`. `bind` just hands the recordset to the model. Nothing watches the recordset, so a `moveFirst`, `moveLast` or `moveNext` from program code never reaches the view's current index. The statistics page does exactly that: it moves to the last row, past it, and then back to the first. The caption label is always added and visible, even with empty text, and the view's `doubleClicked` signal goes nowhere.

I'll connect to the recordset's `moveComplete` in `bind` and keep the `QMetaObject::Connection`, so a rebind (or a bind to null) disconnects the previous recordset first. Then the grid never follows two recordsets. `bind` also syncs once right away. The sync reads `absolutePosition` and treats it as one-based, since I map it to row position − 1. A closed or missing recordset counts as position 0. If the row falls below 0 or at or past `recordCount`, as before the first row or after the last, I clear the current index rather than clamp it. Otherwise I set the current index with `NoUpdate`, so the selection is left alone, and I keep the current column when there is one. If the row is already current I return early.

The main trap is feedback. Setting the current index fires `currentRowChanged`, which would call `moveToRow` again and emit `rowColChange` as if the user had moved. I could block the selection model's signals instead, but that would also silence anything else connected to it. A member flag set through `QScopedValueRollback` is narrower. The handler checks it and skips both the move and the signal. So `rowColChange` now means "the user made another row current", and the header comment should say so.

Smaller pieces: hide the caption at construction and show it only when `setCaption` gets non-empty text. Forward `doubleClicked` as a new `dblClick` signal.

Tests should pin several things. A program move of the recordset shifts the grid's current row without emitting `rowColChange`, and moving past the last row leaves no current index. A user click still moves the recordset and emits the signal. After rebinding, moves of the old recordset are ignored. An empty caption stays hidden. A double click emits `dblClick`.